Opening a dictionary file written with a different file layout or a different headword folding succeeds today. Searches then return wrong answers without any error. This covers older files made before versions were recorded and files from a newer build. Such a file should be refused when it is opened, with a clear Turkish message that names the file and tells the user what to do instead.

Right now `DictionaryDatabase::open` checks the stored queries, registers the SQL functions and hands back a database. Nothing compares the file's layout or its sort-key algorithm against what this build expects. A mismatched file therefore answers lookups wrongly rather than failing, which is the worst outcome. The file keeps stamps in a `Surumler` table as name/`Deger` rows. I'll read the format and sort-key stamps, treating a missing table or row as version 0, and compare them with `DatabaseFormat::formatVersion` and `HeadwordKey::algorithmVersion`. If they differ I throw `RuntimeError` with `SQLITE_FORMAT`. The message gives the path, both stamped values and the expected values, and points the user to the bundled Mirsel.vtb or a rebuild. If reading the stamps itself fails because the file is damaged, I skip the check, so that each search reports the damage as the window already expects.

The test copies a stamped fixture and damages it four ways: it drops the table, lowers the format stamp, raises the sort-key stamp, and deletes the sort-key row. Each case must fail to open with `SQLITE_FORMAT`, and the message must contain "bu Mirsel sürümüyle uyumsuz" and the path.